Every time the graph window opens, all of its channel lists start out empty, so the user has to pick the same channels again on every run. The channels a user last chose should come back when the window reopens. WOD data and capture data should each keep their own choice, since their channel lists differ.

Today the constructor fills each combo box from the feed and then sets the current index of every list to -1. Nothing records what the user picked, so each window starts blank. I plan to store the chosen texts per line in QSettings, under a key that depends on GraphKind. After filling the lists I restore each saved choice by name with findText. Matching by name, not by index, means a list that has gained or lost channels still finds the right ones. A name that is no longer in the list gives -1, so that line stays empty. I save on QComboBox::activated and not on currentIndexChanged. That way only the user's own picks are kept. The restore itself, and callers that set indexes directly, do not overwrite the saved choice. Clear Graph also counts as a choice, so it saves the cleared state.

The command-line Plot path only sets as many lines as it was given items for. The other lines would now inherit whatever choice was saved. So it has to set every line and pass -1 for the ones it was not given. The test should clear settings in init. It should then check several things. Keyboard picks come back when the window reopens. A programmatic Select is not kept. WOD and capture choices do not leak into each other. Clear empties the saved choice.